The smallest enclosing circle/ball solver misbehaves when the input contains exact repeated points, which parser output commonly has (a path's end is the next one's start). It can cycle until its step cap and return a wrong circle. It should return the correct ball in few steps, and tests should be able to see how many steps it took.

Right now EnclosingBall moves the caller's points into m_points unchanged, and Update walks for up to 1000 + 100 × PointCount steps. If a point is an exact copy of a support point, the walk stops at bound 0 and the copy joins the support next to its twin. That gives a degenerate support, and from there the solver can only cycle. It runs until maxSteps and then returns the wrong ball. Without repeats, every stop grows the ball, so the simplest fix is to drop exact repeats once, in the constructor, and keep first occurrences in their original order. I'm not going to special-case twins inside the walk. The header comment on the constructor has to say that repeats are dropped.

Deduplication is a hash set of indices into the compacted buffer. Each point is moved down before it is inserted, so every stored index names a kept point. I fold -0 into 0 before hashing, because the equality test treats them as equal. A NaN compares equal to nothing, so it stays in. I'll also expose m_steps through Steps(), with the loop counter stored in the member, so tests can check the walk stays short. The tests should compare against brute force on small grids with many shuffled repeats, bound the step count, and include a large repeat-filled case that used to hit the cap.